Several of the actor behaviour sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring constants are aligned inconsistently, short accessors are squeezed onto one line, and one switch stacks several case labels on a single line. Because of this, a formatter pass over any of these files produces unrelated churn, and real edits get buried in noise during review. I want this file, and its sibling behaviour files, brought into line with the formatter's output, with no change at all to what the code does.

This file holds the per-frame logic for an actor: `actor_behaviour_a`, plus helpers such as `fall_out`, `run_descriptor`, `hazard` and `busy_state`, and small accessors such as `state_of`, `hit_points` and `sub_of`. The logic itself is fine. The layout is the problem. Some lines are long, such as the `byte` and `table` computations in `run_descriptor`, the hazard timer store, the held-countdown subtraction, the `interval_23` condition and the `frame_start_position + 8` store. The three accessors are written as one-liners. `busy_state` lists its case labels together on one line. The trailing comments on `path_state` and `path_index` carry an extra space of padding compared with what the formatter aligns them to.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from its output. The sibling files have the same symptoms: long one-line `state_of`, `sub_of` and `hit_points` definitions, misaligned comment columns on constant blocks, and long ternaries and calls. So I am treating this as one cleanup across the behaviour sources, not a fix to a single file. Here I deal with this file and keep the others consistent.

The alternative the code invites is to fix only the worst lines by hand, or to tweak the formatter settings so the current layout passes. Neither is good. Hand fixes drift again on the next edit. Loosening the settings would be a project-wide policy change made for one directory. Applying the formatter's own output is mechanical and easy to check, and it ends the churn. So the changes are:
- long conditions break after `&&`;
- long initialisers break after `=`;
- calls wrap their arguments onto a continuation line;
- accessor bodies move onto their own lines;
- each case label gets its own line;
- trailing comments realign to the column the formatter picks.

The points to watch are the ones where rewrapping could change meaning, even though whitespace alone should not. In `busy_state`, the separate labels 4, 10, 14, 15, 16, 17 and 18 must all still fall through to the same `return true`. No label may be dropped or reordered into a different branch. In the `if` statements that lose their braces-free single line, such as the `call_at` on `entry + 0x08` and the hazard timer store, the controlled statement must stay the one statement that follows. In `run_descriptor`, the `index >= 0 && index <= 2` ternary must keep its grouping. All comments stay attached to the same constants, and `path_index` keeps its note that -1 means none.

Nothing else has to change alongside this file beyond the matching reformatting of the sibling behaviour sources. There are no changes to identifiers, constants, addresses or call signatures, so callers are unaffected. I should still run the formatter over the whole directory afterwards to confirm no file is left unformatted, rather than assume the shown files are the full set.

A test here is about invariance, not new behaviour. Rerunning the formatter in check mode on this file should report nothing to change. The build should succeed with the same warnings as before. If the project has behaviour or regression tests that drive these actor functions, they should pass unchanged. It would also be reasonable to confirm that the compiled object for this file does not differ meaningfully, since only whitespace and line breaks move.